The table of engine picture formats can fall out of step with the engine's own list of formats: a row can be added to or dropped from one but not the other, and nothing catches it. The build should fail whenever the two row counts differ.

Today this file includes the engine's format_list.h and builds its PictureFormat entries from kCrdeFormats, turning each CrdeFormatRow into a program entry through FromEngine. If the engine's enumeration gains or loses a row and the array is not edited to match, the index passed to FromEngine points at the wrong format, and nothing at compile time notices. I want one list of rows that both the enumeration and the array come from, so I include format_rows.h instead. It probably exposes the rows as a VLMOR_FORMATS X-macro, but I still need to check what it provides and that format_list.h's other users are updated or still work.

I count the rows with a throwaway macro, VLMOR_COUNT_ROW, that turns each row into +1, and I undefine it right after. A static_assert then compares std::size(kCrdeFormats) with that count. This costs nothing at run time and works even for an empty list, because the sum starts at 0. A count check catches rows that were added or dropped but not rows that were only reordered, so a test should still check that each FromEngine index gives the expected LoadName.